After "write all", the status line and the result box say only "写入全部完成：读回与写入不一致" whenever anything went wrong. That wording is misleading. When every setting read back equal but two frames got no answer, it still claims the readback differed. When the device refused most frames, it gives no hint of that either. The summary should say what actually happened: how many settings read back different, how many were not read back, and how many frames ended each way that was not answered (refused, silent, incomplete, and so on). "全部一致" should appear only when everything really matched and every frame was answered.

Today ReportBatch builds a details string from MismatchText or NotReadText plus ExchangeProblems(run). For a write it picks the summary from one test: is that string empty? If it is, the summary is "读回与写入全部一致". Otherwise it is "读回与写入不一致". So any exchange problem, such as an unanswered frame, produces the mismatch wording even when the comparison itself found nothing. That is the cause of the misleading headline. The box's informative text already lists the particulars, but the line a user reads first names the wrong failure.

I want the write summary built from the actual findings, not from whether some text was produced. I call Verify(written, ConfigFields(), read) to get the mismatches and split them by the notRead flag. Those with notRead set become "N 项未读回". The rest become "N 项读回不一致". If there are no mismatches, I say "读回与写入一致" explicitly, so that a run with only frame problems still says the comparison was fine. After a "；" I append the frame problems, counted by outcome: Refused, Silent, Incomplete, OtherSlot, PortGone and NotSent, each with its own phrase such as "%1 个帧无应答". A kind with a zero count is left out. "写入全部完成：读回与写入全部一致" remains only when both the mismatch list and the problem list are empty. This is probably close to what the details string implied before, but now it is an explicit decision. ExchangeProblems may cover cases outside these six outcomes, and that still needs a look, so that a run it reports can never read as fully consistent.

The read-all branch already counted outcomes with an inline lambda. Rather than duplicate that, I pull out a small CountOf(run, outcome) in the anonymous namespace and use it for both summaries. I also move each summary into its own const member, WriteAllSummary and ReadAllSummary, so that ReportBatch just picks one. The read summary keeps its exact wording: total count, answered count, and the refused / unparsable / other-slot notes after "，其中". Its behaviour does not change. The two outcome tables stay separate on purpose. The read summary speaks of "条指令" and only the kinds of answer that are not a value. The write summary speaks of "个帧" and every way a frame can end unanswered. Forcing one shared table would blur those meanings.

Edge cases follow from that design. A run with both differing and unread settings lists both, joined by "，". If the device disconnects, the "（设备已断开）" suffix is still appended after whichever summary was built. For a write, the box is still shown unconditionally, and the details text is unchanged. mismatches.size() is unsigned while the count_if result is signed, so I cast to qsizetype before subtracting to keep the "differ" count sane.

The header needs declarations for the two new members next to ReportBatch. WriteAllSummary takes the run, the written settings and the already computed ReadBack, so the readback is not recomputed.

The end-to-end tests pin the new texts. The write with two dropped frames becomes "写入全部完成：读回与写入一致；2 个帧无应答". The run where values were changed on the device becomes "写入全部完成：2 项读回不一致". The refusing device becomes "写入全部完成：61 项未读回；45 个帧被设备拒绝". The informative text in each test stays as it is. That confirms the details listing did not move, and only the headline became specific.